When a section is saved, the check that decides whether anything is new and the code that builds what gets written each turn the section and setting keys into full keys on their own. Both skip keys that QSettings would not store. Because the rule exists twice, the two can drift apart: the store might call a save unchanged while it would write something different, or the reverse. The check should look at exactly the values a write would store, so that skipping a save is always justified.

Today `SettingsStore::write` calls `refresh()`. It then asks `changes(section, settings)` whether any setting differs from `file_`, unless `unwritten_` is set. Only after that does it build `IniFile::Values` by running each setting through `IniFile::keyOf` and dropping empty keys. `changes` repeats the same loop: it builds the group QString, calls `keyOf`, and skips empty keys with its own comment. The two loops match today, but nothing ties them together. A later change to how keys are formed, or to which ones are dropped, could be made in one place and not the other. Then the "nothing new" early return could skip a save that would have written something.

I plan to build the values once, up front, in a static helper `valuesOf(section, settings)`. The helper holds the skip rule and its comment. `changes` then takes those values and compares each against its stored entry. That makes the check compare the same list the write passes on to `writeLocked`. Building the list before the early return costs a little on the exit menu's repeated save, but the list is small. `valuesOf` needs no instance state, so it is static. The header declarations for `changes` and the new helper have to change to match.

One detail to watch: the comparison now converts the QString value back with `toStdString()` instead of using the original `setting.value`. For valid UTF-8 the result is the same. Behaviour should be unchanged otherwise. A test should pin down that a second identical save returns true without writing, that a changed value is written, and that a setting whose key `keyOf` rejects neither counts as a change nor gets written.